Barcode reads fail on grey photos and scans where the light is not even: a label lit from one side, or a shadow falling across it. Every reading pass binarises the page at a single level, so on such pages the dim paper turns dark or the bars on the lit side turn light. Pages sprinkled with salt-and-pepper specks, such as dusty scans or worn prints, also fail, because lone pixels break up the bars. Both kinds of page should read. Evenly lit, clean pages must keep reading exactly as they do now, with no extra cost.

Today `ReadingPass` binarises with `ThresholdImage` at one level, and `RunReadingPasses` builds a short list of levels: 194 first, then up to `nExtraThresholds` extra ones, in arrays of five entries. Every level is global. When the paper's white falls from one side of the image to the other, no single level separates ink from paper across the whole image. Adding more global levels does not help, because the level that suits the lit side is the wrong one on the dim side. I need a pass that compares each pixel with the white near it, and a separate pass for specks, which no threshold removes.

For the light I plan to split the image into tiles of `kLightTile` pixels and take the lightest pixel in each tile, sampling every other row to halve the work. I then widen each tile's white to the brightest of its 3 x 3 tile neighbourhood, so a tile covered by a dark bar takes the paper around it. I prefer this maximum-based estimate to a local mean, which a dense run of bars would pull down. Between tile centres the white is mixed bilinearly, and beyond the outer centres it is clamped to the edge tile. A pixel is dark when it is below `percent` % of that white. The caller passes 55. The light counts as uneven when four times the dimmest white is below three times the brightest. Only then does the extra pass run, so evenly lit pages cost one cheap measurement and nothing more.

Several edge cases need care. The last column and row of tiles may be partial, so the column span is clamped with `std::min(W, ...)`. The tile buffer is zero-allocated, which lets the running maximum start from 0. For the first half tile `fy` is negative, so `r0` becomes -1 and the clamp in the lookup handles it. `MeasureLight` returns BI_FAILED for anything other than one byte per pixel and BI_NO_MEMORY when allocation fails. The caller turns BI_NO_MEMORY into DETECT_NO_MEMORY and must call `FreeLightMap` on every exit path, including the median allocation failure.

For noise, `HasImpulseNoise` looks at every eighth row. It counts pixels that are more than 128 darker or lighter than all four of their neighbours and reports noise when more than one pixel in 500 stands out that way. The check gates the median pass because a 3 x 3 median would erase one-pixel modules on a clean page. `MedianFilter3` copies the border rows and columns and uses `nth_element` on the nine samples.

Other files change too. `PassInput` carries a light map pointer, and `ReadingPass` branches on a sentinel threshold code. The threshold and point arrays grow to seven entries so the two new passes fit, and the smoothed image gets its own buffer with stride equal to its width. The new functions are declared next to `ThresholdImage`.

The tests should build a page whose light falls from 255 to 64 across its width, with bars at a third of the local paper level. The light must be reported uneven, and the binarised page must match the bars exactly. An evenly lit page with one wide black band must not count as uneven, and a colour image must be rejected. For the median, a clean stripe page must not count as noisy; the same page with scattered flipped pixels must, and filtering must restore the clean interior.